Disassembling large code ranges into NASM source is slow. The walk handles every instruction as a separate step through the decoder and the line formatter, even where the bytes are already in memory. Output must stay identical, but long in-memory runs of code should be decoded and written much faster.

Today the walk calls decodeInstruction for each instruction with its own window. That call takes care of ranges cut off at the end, and each one goes back through the outer loop and the full call chain into the decoder and writeInstruction. For a run whose bytes are all in memory, this cost per instruction probably dominates. I want one function that loops over such a run by itself. I mark it gnu::flatten so the decoder, the formatter and the line write are inlined into the loop. I don't put that attribute on the existing per-instruction path, because that path still has to handle windows that are cut off by the buffer.

The loop stops as soon as fewer than `window` bytes remain in `available`, so the caller falls back to decodeInstruction for the tail. A return of 0 means not even one whole window was in memory. Near the end of the range, the window shrinks to what is `left`. Truncated or zero or oversized lengths are clamped to that window size, as they probably are in decodeInstruction.

The caller in the walk still needs updating to try decodeRun first. A test should compare the output against the per-instruction path. It should cover ranges that end mid-window, truncated instructions, and buffers shorter than one window.